Several test files each carry their own copy of the same helpers: a loop that runs an io_context until a predicate holds or a deadline passes, a scoped TZ override, and a throwaway temp directory. The copies have drifted apart in small ways. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

In this agent-loop fixture, run_until sets a deadline of now plus limit, with a default of 3000ms. While the predicate is false and the deadline has not passed, it restarts ctx if the context has stopped, then calls run_one_for(10ms). At the end it returns pred(). The session-task and term-loop fixtures have nearly the same loop with a fixed 2s limit. The server's pump differs: it restarts io up front and restarts only when run_one_for returns 0 and the context is stopped. These small differences are why I want one shared helper in a common test header instead of a dozen private copies.

Here I keep the fixture's own run_until signature and default limit and have it call test::run_until(ctx, pred, limit). That way no test body has to change. The shared helper has to keep the existing semantics: it must recover a stopped context, not block past the limit, and return the final value of the predicate. The header also needs the new include. The existing agent tests exercise it through their timeouts, and those should keep passing.